The render command's test suite carries a grab-bag test, framesSizesAndNames, that mixes several concerns in one slot: picking a frame and how the output file is named, the fitted thumbnail from --size, and the exit codes for bad or incomplete arguments and for a frame that does not exist. Along with a similar trim of command-line, viewer and print tests elsewhere, this test should leave the render suite. The suite should keep only its comparison against dcm2pnm for the same window and its damaged-JPEG 2000 check, and still build and pass.

Today framesSizesAndNames renders frame 2 of SC_rgb_rle_2frame.dcm and expects a file named SC_rgb_rle_2frame-2.png that matches dcmj2pnm's "+F 2" output with a difference of exactly 0. It then renders CT_small.dcm, which is 128 x 128, with --size 64x32. It expects a 64 x 32 image that is black at (2,16) and not black at (32,16). It expects exit code 2 for --window 400 given alone and for --size 64 with no height. It expects exit code 1 for --frame 3, with no -3.png file written. These are four separate behaviours behind one slot name.

The same trim is happening in other suites: the command-line send test, the Information window and export-video viewer tests, and the print row-layout test are all going. So this is a deliberate narrowing of what these suites cover, not a fix to the render code itself. I would rather delete the slot outright than mark it with QSKIP. A skipped test keeps sample files and external tools like dcmj2pnm in the picture and still reads as coverage that is not really there.

Removing it means taking out both the declaration under private slots and the definition. The definition sits between drawsAsDcm2pnmForTheSameWindow and damagedJpeg2000IsRefusedAndOthersStillDrawn, so I must keep the closing brace of the first intact. The helpers it used are cli, m_dir, kSamples and maxDifference. maxDifference and m_dir are still used by the dcm2pnm comparison. I need to check that cli and kSamples stay in use by the remaining tests, so nothing is left unused and trips warnings. The header comment of this file, if it lists what the suite checks, may also need a look, as the network and viewer files' headers were adjusted.

Afterwards the suite should compile and run its two remaining slots unchanged. Whether frame selection, thumbnail fitting and argument exit codes are pinned down anywhere else still needs a look. If they are not, that loss of coverage is a conscious choice rather than an accident.